The report image of the map view can come out distorted. If the plot only uses part of its widget, as it does when showing a picture, the exported plot does not match what is on screen: one microstep is no longer equally long on X and on Y. The report should show the plot at the exact proportions its axes were fitted to.

Right now mapview_report_image scales the plot by the widget's width() and height() and renders it with toPixmap at that size. The comment already warns that the axes were fitted to a particular size, so any other size breaks the equal microstep length on X and Y. That size is not always the whole widget, though. When a picture is shown, the axes are fitted to the part of the widget the picture uses. Rendering at the widget's full size then stretches the axes away from the aspect they were fitted for. Reading plot->viewport() and using its width and height fixes this. The viewport is the size the axes were laid out against, whether that is the whole widget or only part of it.

Everything else keeps its form. The plotH > 50 guard stays, the positive-size checks move to the viewport dimensions, the scale is the smaller of the two ratios, and the drawn size is the rounded product, still centred horizontally. An empty viewport skips the plot just as an empty widget did. I probably need to check that whatever sets the viewport for pictures does so before this is called. A test should use a picture-limited viewport and check that the rendered pixmap's aspect equals the viewport's, not the widget's.